Several small controls misbehave in ways that users notice. A label that is sized to its caption can come out too narrow: a caption with a TAB, or one in a font with a synthesised bold, gets clipped. When a label's caption changes to a different length, pieces of the old text stay on screen, or the new text is cut off. In a radio group, every item is a separate Tab stop, when the group should be one stop that arrow keys move within. On high-DPI screens, the radio items' spacing and the spin button's width stay at their 96-DPI pixel sizes. All of these should be fixed.

Today TLabel::AutoSize measures the caption with GetTextExtentPoint32A. That function treats a TAB as an ordinary glyph and knows nothing about overhang. The static control, though, draws the text with its TABs expanded, and when a font has no real bold the system emboldens it and the glyphs reach a little further right. So the measured width is smaller than what is painted, and the tail of the caption is clipped. The fix is to measure the way the control draws. I'll use DrawTextA with DT_CALCRECT and DT_EXPANDTABS, in a rectangle SHRT_MAX wide so nothing wraps early. I'll add DT_NOPREFIX so an ampersand counts as a character, then add tm.tmOverhang to the width. I still need to check that the label's static control really draws without prefix handling; otherwise the measurement and the drawing disagree again. The height stays tm.tmHeight, as before.

The second label problem comes from resizing. When AutoSize gives the label different bounds, the control repaints only its own client area. A shorter caption leaves the old text showing on the parent, because no one erases the strip it gave up. I'll add a CaptionChanged handler for TLabel. It records BoundsRect before AutoSize and after, and invalidates the union of the two on the parent with RDW_ERASE and RDW_ALLCHILDREN, so the parent's background and the label both repaint. If the rectangle did not change, the control has already redrawn its new text and nothing more is needed. I also skip the work when there is no handle, the window is hidden, or the parent has no handle yet. I still need to confirm that the base class calls CaptionChanged when the caption is set, and that the declaration in the header is a virtual override.

For the radio group, every TRadioButton is currently created with WS_TABSTOP, so Tab visits each item. The usual dialog convention is that a group is a single tab stop, sitting on the checked item, with the arrow keys moving among the items. I'll give the first button WS_GROUP | WS_TABSTOP at creation and the others neither. In SetItemIndex, I'll move WS_TABSTOP to the chosen button, or to the first one when the index is -1. That way the group stays reachable even with nothing checked. I'll write the style only when it actually differs, to avoid pointless SetWindowLongA calls. Buttons without a handle are skipped, as the old loop already did.

The layout constants are the remaining piece. ArrangeButtons uses a hard-coded 8-pixel inset, 4 pixels of padding and a 12-pixel width reduction. PlaceButton uses kSpinButtonWidth raw, for both the up-down position and the edit's right margin. On a high-DPI screen the fonts grow while these gaps stay the same, so the controls look cramped. I'll scale each value with ScaleToDpi and PixelsPerInch(), taken from the Dpi header. The button height, tmHeight plus the padding, scales along with it. For the spin edit, one scaled width feeds both the SetWindowPos call and EM_SETMARGINS, so the two cannot drift apart.

I won't touch the height computation or the rowH division in ArrangeButtons. Those already depend on font metrics, and the even-share logic is fine.

Tests should cover these cases:
- A label whose caption contains a TAB comes out wider than its unexpanded extent.
- A bold label in a font with a nonzero tmOverhang includes that overhang in its width.
- Shortening a visible label's caption invalidates the parent over the old bounds.
- Only one radio button carries WS_TABSTOP, and it follows ItemIndex, falling back to the first button at -1.
- At 96 DPI the radio group layout and the spin button width match the old pixel values, assuming ScaleToDpi is the identity at 96, and they grow proportionally at higher DPI.